The C++ sources, including this realtime audio path test, drift from one layout to another. Some lines run far past a comfortable width: long `Play` signatures, dispatcher calls, printf calls. Tiny guard `if`s sprawl over two lines while similar code elsewhere keeps them on one. Lambdas passed to `std::thread` are laid out differently from the rest. I want every file brought to one consistent formatting style that the formatter enforces. Nothing should change in behaviour. The point is easier review and smaller, cleaner future diffs, without hand-fixing layout in each change.

Right now this test file builds its MIDI phrase in `Phrase(long unit)` with a run of short conditional pushes. Each unbraced `if` sits on its own line and its single `events.push_back` is indented on the next. The driver's `Play` takes the phrase, block size, total frames and an optional `dirty` string, all in one long declaration. Inside it, the `effProcessEvents` dispatcher call and the peak and `FirstBadSample` bookkeeping are also written as long single lines or split guards. The warm-up test's `printf` is one long line. The thread in `CounterSeesEveryAllocationForm` takes a lambda that opens its brace on the same line as `[&]`.

None of this is wrong as code. The problem is that the layout doesn't follow one rule. The host sources, the effect-base tests and the preset-file tests have the same mix. They have one-statement guards like `if (effect == nullptr) return;` split across two lines, and constructor initialiser lists and long `EXPECT_EQ`s running well past the width the rest of the project keeps to. Because the formatter isn't the single authority, every touch of a file risks unrelated whitespace churn.

So I'm settling the formatter settings once and reformatting the tree in one go, rather than fixing files by hand as I pass through them. The settings I'm after are these. Short `if` statements without braces or an `else` collapse onto one line. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Lambdas given as call arguments put their body braces on their own lines, in the project's Allman style. Constructors whose initialiser list no longer fits break before the colon and get an empty braced body. Hand-editing would miss cases and wouldn't stop the drift coming back. Running the tool over everything makes the result reproducible and checkable.

There are edge cases in the wrapping. The `reinterpret_cast<VstEvents*>(&block)` dispatcher call now breaks before its final `0.0f`. The `Play` signature pushes the defaulted `dirty` parameter to a second line, and `printf` moves `allocated` down. These only move tokens, so argument order and default values stay the same. Collapsing the guards is safe only where the body is one statement with no `else`. The `step % 4 == 3` block has braces and three pushes, so it stays expanded. The `for` loop body over `peak` also keeps its own line. Comments such as the one above `Play` stay untouched.

Nothing beyond layout should change. I'll still skim the reformatted files once for macros or comment alignment the tool could have mangled. Spots like `offsetof(VstEvents, events)` arithmetic in `ProcessBlock` are now split over two lines, and I want a quick check that they still read correctly. Any tooling or CI step that runs the formatter will probably need to pick up the same settings.

For verification, no new test is needed. The existing tests should compile and pass exactly as before. That covers the zero-allocation check across block sizes, the peak threshold, the `FirstBadSample` check, the allocation-counter forms, the in-place doubler, and the preset file bytes. What's worth pinning down is idempotence: running the formatter again over the result should produce no changes. A format check in the build would then catch future drift.